When saving a name table, the save dialog gives no useful default file name, and users can end up with files that lack a .csv extension. The dialog should propose a name built from the surname and the date, and saved tables should always end in .csv. Name-list import should offer a .txt filter.

The file dialogs in the main window need consistent filters and a sensible default file name. Right now a user who types a bare name when exporting the table gets a file with no extension. That makes the CSV awkward to open elsewhere. I plan to add small free helpers next to the existing anonymous namespace. There is one filter string for .txt name lists and one for .csv tables. Another helper builds a suggested name from the surname and a date formatted as yyyyMMdd, falling back to "名单" when the surname is empty. The last one appends .csv unless the path already ends with it, compared case-insensitively.

I am keeping these as free functions rather than MainWindow members so they stay pure and easy to test. The empty-path case has to stay empty, because that is a cancelled dialog; appending a suffix there would trigger a bogus save. The call sites in the dialog code still need updating, and the helpers probably need declarations in a header. Tests should cover the empty surname, an uppercase .CSV, the empty path, and the exact date format.